Some upload tests need many queued products that each carry a large video. The product-building test helper currently writes a fresh video file of the requested size for every product, so these tests eat disk space and time in proportion to the product count. I want a way to give many products the same video content without writing it again for each one. Each video must still have its own file name, because the test storage counts uploads by file name.

Today `readyProduct` builds every media entry through the `add` lambda, which always calls `writeMediaFile(path, bytes)` and aborts with `qFatal` on failure. A product with a video therefore always gets a new file of `videoBytes` bytes. My plan is to add an optional trailing `videoSource` parameter that defaults to empty, so existing callers are untouched. When it is set, the video entry becomes a hard link to that source via `::link`, under the product-tagged name in `folder`. Photos are still written as before. I prefer a hard link to a copy, since a copy costs as much as writing the file. I also prefer it to a symlink: a hard link is an ordinary directory entry with its own name that reads and stats exactly like the source, so the storage's per-name counting and any size checks behave as they would for a real file. `::link` needs `<unistd.h>`, which ties the helper to POSIX. That is acceptable for this test code.

There are edge cases. Linking fails if the target name already exists or the folder is on a different filesystem from the source. Both cases should hit the same `qFatal`. When linking, `bytes` is ignored, so the caller has to pass a source whose size matches what the test expects. The video is probably still only added when `videoBytes > 0`, so callers need a positive value there too. A test should check that linked videos upload under distinct names and that byte totals match the source size per product.